Reading rows from a table is slower than it should be because the cursor rebuilds the table's quoted name over and over. The quoted name is only needed for failure messages, yet it is rebuilt on every row in `next()`, on every page fetch, and on every memo or OLE value, even when nothing is wrong. On large tables with many long-value columns this adds string allocation to the hot path for no benefit. I want the quoted name built once per cursor, with every failure message and long-value lookup keeping exactly the same text as today.

Right now `TableCursor` calls `quoteTable(table_->name)` in many places. `loadPages()` and `dataPage()` each build a local `ctx` string. `next()` builds one inside the per-row loop, after the deleted-row check, whether or not `rowExtent` fails. The `bad` lambda in `decodeRow` and the `need` lambda in `decodeColumn` build it only on their failure paths. The memo and OLE branches of `decodeColumn` build it on every non-calculated value, because `db_.longValue` takes the context as an argument. Every one of these calls produces the same string, since the cursor holds a `shared_ptr<const TableDef>` and the table does not change during the cursor's life.

The cost comes from the per-row and per-value calls. `next()` pays for a fresh `std::string` on each live row. The long-value branches pay again for each memo or OLE cell. The error-only lambdas are harmless, but keeping them on a different source from everything else would be inconsistent. So I compute the quoted name once and store it in the cursor.

I'll add a `std::string context_` member and initialise it in the constructor's initialiser list from `quoteTable(table_->name)`. I could make the name lazily and cache it on first use, but the constructor already has the table, and one `quoteTable` call per cursor is cheap. Lazy caching would only add a flag or an optional for no gain. Every existing `ctx` local becomes a `const std::string&` bound to `context_`. That way the message-building code, which concatenates `ctx` into longer strings, reads exactly as before. The lambdas and the `longValue` calls use `context_` directly.

The one subtle point is initialisation order. The constructor moves the `table` parameter into `table_`, so `context_` has to read `table_`, not the moved-from parameter, and `table_` must already be built when it does. C++ initialises members in declaration order, not in the order of the initialiser list. So in the header I declare `context_` after `table_`, next to `pages_`, with a short comment saying what the string is for. If someone later moved it above `table_`, the constructor would read `table_` before it was constructed. The comment and the placement should make that harder to get wrong. The cursor's size grows by one string, which is negligible. Whether other code passes `quoteTable(...)` per call in the same way still needs a look, but that is outside this class.

For tests, behaviour must not change, so I want the existing damaged-file cases to still produce identical messages: an empty page map, a page that is not a data page, a row outside its page, a short row, and a value of a column that is cut short. Each should still quote the table name the same way. A read of a table with memo and OLE columns should return the same values as before, which confirms `longValue` still gets the same context string. A timing check is not a reliable assertion, so I rely on the per-row work being plainly gone.